Two places in the program put the terminal into one-key-at-a-time mode and back: the console key reader, and the wait for a key at the end of a run. Each keeps its own copy of the saved settings, and each wait registers a fresh exit hook, so the two can disagree about what "normal" is and hooks pile up. The other I/O code also has to pull in the key reader only to restore line mode. The terminal should have one owner of its mode, so that every way out restores the same saved settings exactly once.

Today the key reader keeps a function-local `TerminalMode`: the settings saved before raw mode, a `raw` flag, and a flag saying the exit hook is installed. `UseRawTerminal` does nothing if the mode is already raw or stdin is not a tty. Otherwise it saves the settings, adds `UseLineTerminal` as an exit hook once, and clears ICANON, ECHO, ICRNL and INLCR, so that Enter arrives as chr(13). Separately, `WaitForTerminalKey` builds a `TerminalState` in a `shared_ptr`, calls tcgetattr, adds a new exit hook capturing it on every call, clears only ICANON and ECHO, reads one byte, flushes the rest, and restores. The two copies can disagree. If the wait runs while the reader already has raw mode on, the wait saves raw settings as its baseline, and an exit hook may restore those. The text-file code includes the key reader's header only to reach `UseLineTerminal`.

I will move the saved state, `UseRawTerminal`, `UseLineTerminal` and a query `TerminalIsRaw` into a small terminal-mode unit. The key reader keeps only its escape-sequence logic, and asks `TerminalIsRaw()` where it used to read `Terminal().raw`. The wait calls `UseRawTerminal()`, which now reports whether raw mode is in force, and returns early on false, then calls `UseLineTerminal()` after the flush. Giving the wait its own helpers in the new unit would keep two saved copies, which is the problem. Leaving the state in the key reader keeps the odd dependency of file I/O on key input. `UseLineTerminal` leaves the key reader's header and the text-file code includes the new header instead. The wait's file drops `<memory>` and the key reader's include.

Edge cases. The wait now also clears ICRNL and INLCR. For a single discarded key that should not matter. It now checks `isatty`, so a non-terminal stdin skips the wait quietly, as the failing tcgetattr did before. If raw mode is already on when the wait starts, I need to settle what the bool from `UseRawTerminal` means: probably "raw is in force", so the wait proceeds. The trailing `UseLineTerminal` then drops into line mode rather than back to the reader's raw mode. That seems right at the end of a run, but I should check that nothing reads keys after the wait. The exit hook is installed once, whichever caller goes raw first.

Tests should check that after the wait, and after a run that used the key reader and then waited, the terminal's settings equal those from before raw mode. They should check that exit during either path, by stop signal or normal end, restores them, and that repeated waits do not register more hooks. The key reader's escape handling should be unchanged when stdin is raw and pass bytes through when it is not.